The run report falls short in two places. When a log was saved by a spreadsheet with every field in quotes, the report only tells the user to convert the log as the firewall exported it. It does not say that this copy can be read as it is with --any-layout, or give the command to do so. With --any-layout, traffic lines whose field count differs from the log's first traffic line's, or whose ports are not digits, are converted without any word in the report. Such lines usually mean fields were lost or split. The report should count them, give the numbers of the first few, and point to --check for the full list, so that users notice a damaged copy.

Today runReport ends the quoted-TRAFFIC note with "convert the log as the firewall exported it". It then prints the --any-layout field summary and says nothing about lines that merely look wrong. I will extend the quoted note with ", or read this copy as it is: " followed by the command line. The command comes from anyLayoutCommand(logName) in the bad_line code, which quotes the log name, so the report and the error path suggest the same command. The command is followed by "(with the run's other options)". The existing Table case that expects the old sentence has to be updated to the new text.

For suspect lines, the totals carry suspectLines, a five-element firstSuspectLines array and logFields. Keeping only the first five numbers keeps the totals small and fixed in size while the blocks are merged. The count uses counted, and the numbers go through a small lineNumbers helper. It says "line" for one number and "lines" otherwise, and it formats the numbers with countText, so 1013 prints as "1,013". When the count exceeds the numbers shown it adds ", ...". The message names logFields in parentheses, because "differs from the first line's" means little without the number. It appears only under LineLayout::AnyLayout and only when the count is above zero. The default layout refuses such lines anyway, so reporting them there would be noise.

The test should pin down the exact sentence with the leading newline for three cases: one line, exactly five (no ellipsis, with a thousands separator), and six (ellipsis). It should also check that without --any-layout the word "suspect" never appears, and that a zero count prints nothing. Whether the lines are found in file order across threads and blocks belongs to the conversion tests, not here.